The lone tree in the thunder moor painting looks broken: its crown floats off to the left of the trunk instead of sitting on top of it. The crown should cap the trunk so the silhouette reads as one tree against the stormy sky.

In PaintThunderMoor, the trunk is a thin dark band. It is drawn where v is above 0.6 and below horizon + 0.01, and its x position is 0.82 + (horizon − v) × 0.25. The band only has any length if the horizon lies above 0.59. So the trunk leans right as it rises, and its top near v = 0.6 sits to the right of 0.82. The crown is an ellipse centred at (0.79, 0.6), which is on the opposite side of that lean. That gap is why the foliage looks detached.

I will move the crown centre right to about 0.86 and lift it slightly to 0.58. The trunk tip then falls inside the blob. Tilting the trunk instead would also close the gap, but it would shift the whole silhouette on the horizon. I will keep the 1.6 and 2.4 scale factors, the Smooth thresholds and the noise term as they are, so the crown's size and ragged edge do not change. Rough arithmetic from those numbers puts the crown's right edge near 0.9, so it should probably stay inside the frame. A check should sample the pixel just above the trunk tip and expect the dark crown colour there. Any reference images of this painting will need regenerating.